Holding Space or Enter on an arrow bar should make only one move. Today the keyboard's auto-repeat, when it arrives as a release followed by a press, can make extra moves. A release that a window covering the board cuts short, such as a menu choice made with Return, must make no move at all.

Right now the pointer's entries for Space, Enter and Escape are only pressKeyDown, pressKeyUp and hideCursor. A key release without the repeat mark goes straight to pressKeyUp, and that makes the move on the cursor's arrow. The session only drops events that carry the repeat mark. Some systems, such as an X server's own auto-repeat, send a release and then a press in pairs, which is probably why a held Space moves more than once. The session is going to hold each release and wait. A press of the same key soon after means the key never came up. Only a release that settles makes the move. That leaves a third ending: the wait closes while a window has come over the board. That case needs its own pointer entry, pressKeyCancelled, which clears the held key and shows the arrow again but makes no move. It has to do nothing when no key is held.

The accessible arrows also have to tell whether a key holds an arrow, so the pointer exposes keyHeld() beside Nazhata(). Undo, redo, hint, cursor keys and Escape settle a pending release first. Tests should check that holding Space for two seconds under the server's repeat makes exactly one move. They should also check that choosing a menu item with Return changes nothing on the board, and that Escape still hides the cursor afterwards.